The encoding check on opening a file fills a buffer of up to two megabytes byte by byte. It takes a page fault for every small page, and then tests each byte on its own. This makes opening large files slower than it needs to be. The check should cost less for a buffer that is about to be filled whole, while keeping exactly the same verdicts. The buffer should also keep behaving like any other read buffer: it zeroes when asked, keeps its data across growth, and ends with its NUL byte.

Today CFileBuffer::Allocate takes plain malloc or calloc storage, so the encoding check's buffer is faulted in one small page at a time as it is filled. I want a largePages option, defaulting to false so other callers are unchanged. When the byte count reaches one large page, the option takes aligned_alloc storage rounded up to whole large pages, advises the kernel to back it with large pages, and memsets it to zero when zeroFill is set. Below that size it falls back to calloc or malloc. The check in the other file is moving to word-at-a-time counting, so the buffer's contents must stay byte-exact.

The test in this file exercises CFileReadBuffer::Allocate with largePages set. It tries capacities of 4096, one below 1<<21, exactly 1<<21, a few bytes past it, and 3<<21, so both paths and the rounding edge are covered. With zeroFill it counts capacity+1 zero bytes, which takes in the NUL slot. It then writes a repeating pattern, terminates, and grows to three times the capacity. Grow probably reallocates, so it may move the buffer and even leave the large-page path. After the growth the test checks that the length is kept, that the NUL is still at data[capacity], and that every byte of the pattern survived. Finally it writes the last byte at data[capacity*3], which proves the room for the NUL exists after growth.